The test helper that runs tallowen-engine and captures its stdout, stderr and exit code is wordier than it needs to be. It reads stdout through a pipe with a manual fread loop into a fixed buffer, and it creates a mkstemp temp file just for stderr. I'd like a shorter, plainer helper that captures both streams the same way. Callers must keep getting the same output, error text and exit code. The test suites around it are being tightened too, so the helper shouldn't stand out as the noisy part.

Today runTool makes a unique stderr file with mkstemp under the temp directory and closes the descriptor. It then opens the engine with popen, redirecting stderr to that file, and drains stdout in 4096-byte fread chunks. It takes the exit code from pclose, reads the stderr file back with istreambuf_iterator and removes it. If mkstemp fails it returns an empty ToolRun. The two streams travel by different routes, which is most of the bulk.

I'd rather treat both streams alike. I'll send stdout and stderr to two temp files named from getpid() plus ".out" and ".err", and run the whole command through std::system. Then one small lambda can read each file via rdbuf into an ostringstream, delete it and return the text. The result becomes a braced ToolRun of out, err and the exit code. The exit code still comes from WIFEXITED/WEXITSTATUS, and -1 is still returned when the process didn't exit normally.

Keying the file names on the pid is enough here because the calls inside one test process run one after another. That probably holds, but the test runner setup deserves a look in case anything runs in parallel within one process. The mkstemp-failure branch goes away. If the shell can't create the files, reading them gives empty strings, which is no worse. The includes change from array, cstdio and iterator to cstdlib and sstream. The records tool tests are the check: exact stdout, the skipped-game stderr line, and exit codes 0, 1 and 2 must all still match.